The scan-cycle benchmarks switch to the next report inside every iteration. They pause the timer to do it, and writing the new report file happens in that gap. The pause and resume calls cost time of their own and add noise to each cycle. Every report is also kept in memory as a byte array, both in the benchmark and in the fake launcher, which inflates the memory the run appears to use. The wanted outcome is that switching reports costs almost nothing and needs no paused timing. Reports should live only on disk, so that measured time and memory reflect the monitor's work alone.

Today `ReportLauncher` holds one prepared file, the path plus ".next", and a copy of the last report in `m_report`. `SetReport` compares the new report with that copy, and when it differs it removes and rewrites the prepared file. `Run` removes the report path and hard-links the prepared file in under the report's name. The benchmarks keep all four generations in a `QList<QByteArray>`. Each iteration calls `SetReport` between `PauseTiming` and `ResumeTiming`, so every cycle pays for the pause and resume and a byte comparison, plus a file rewrite whenever the report changes. The report data also stays resident for the whole run.

I'd rather give each generation a file of its own, path plus ".n", written once by a `Prepare(n, report)` call before the loop. A cheap `Use(n)` then only records which one `Run` links in. Nothing in the loop touches the disk outside `Run` or needs the timer stopped. The launcher drops its byte array entirely. Opening with `Truncate` covers re-preparing an index. I keep `SetReport` as `Prepare(0)` plus `Use(0)`, which probably serves other callers that set a single report. Caching the reports and only skipping unchanged writes would still leave a pause per iteration. When `changedPercent` is zero, the benchmarks prepare only one generation rather than four identical ones, so cycling stays on file 0.

Both `BM_ScanCycle` and `BM_CycleWithPresentation` need the new pattern. `Run` still removes the target before linking, so each cycle still sees a fresh file in the page cache. A test should check that after `Use(n)`, `Run` leaves the report path holding exactly generation n's bytes.